The analysis can report anomalies and missing satellites, but it gives no overall reception assessment: no judgement on whether the receiver was jammed or lost reception, over which episodes and bands, and how badly. We want every analysis to carry such an assessment, built from the same single pass over the file. It must hold for every epoch, including empty ones, and compare against the satellites the navigation data predicted at each epoch. It must still work when the receiver lost every signal and no samples remain, because a total loss is exactly what users most need to hear about.

Today extract_samples walks the file's epochs once, in blocks of kGeometryBlock. Stored epochs go to the sample builder and empty ones only feed the visibility aid. What comes back is the SampleSet plus an optional VisibilityResult. After that, run_analysis runs five independent fill steps on the pool. When the set is empty it returns early with only visibility filled. Nothing remembers the epochs as a timeline, and nothing records which satellites were predicted at each epoch, so an assessment has nothing to compare a drop against. An empty epoch, or one with no accepted sample, simply disappears from the samples.

My plan is to collect two more things during the same pass and put them on Extraction. The first is FileEpochs: every epoch's time, plus its time index into the sample set. The index is kNoTimeIndex when the epoch contributed no sample. For a stored epoch I ask the builder with epoch_time() right after stored_epoch. That returns kNoTime while the epoch is still unopened, so a stored epoch whose values were all rejected also ends up without an index. I probably need to check that kNoTimeIndex and the builder's kNoTime mean the same sentinel. The second is PredictedSky: one row per epoch holding the recorded satellites the predictor expected. A second pass over the file, or rebuilding predictions later, would repeat costly geometry that the aid has already computed for each epoch. Marking right after each comparison reuses predictor_.last_epoch().

The predictor speaks in prediction-list indices, but the sky should be keyed by the satellite's number in the observation record. That is why the sky is sized by observations.satellite_ids, and why SampleSatellite now carries a number. In the NavigationAid constructor I invert prediction_.listed_by_number into number_of_listed_, filling gaps with kUnrecorded. In mark_predicted I skip outcomes whose status is unexpected, because those are satellites seen without being predicted. I also skip any list entry with no recorded number, and any entry beyond the table's size. Without an aid the sky is built with zero satellites and gets no rows, and the assessment has to treat that as "no prediction".

In run_analysis the assessment becomes a sixth task, at case 0 so the longest job probably starts first. It writes into a local optional that is moved into result.assessment after run_tasks. That keeps each task writing to its own storage, as the events record already does. The empty-set path no longer returns bare: it builds empty groups and still calls assess_reception, since losing every signal is the case the assessment exists for. The AssessmentHeader is computed once from the observations and the config. A small helper builds the AssessmentInput from pointers into extraction and groups, and from result.visibility. That pointer has to be taken after the visibility is moved into result, otherwise it points at the moved-from optional.

Other files have to follow. Extraction gains epochs and sky. The benchmark now keeps the whole extraction so it can time the assessment step. The JSON output writes assessment only when the with_assessment section is asked for, so the default result text stays byte-identical.

Tests should pin down a few things. Every file epoch gets exactly one time and, with navigation data, one sky row, including empty epochs. Time indices line up with the sample set's timestamps, and epochs without samples carry the sentinel. Predicted marks use record numbers, not list indices, and leave out unexpected satellites. An all-lost file still produces an assessment. The serialized result without the assessment section must not change.